The zoom panel's buttons are hard to use and read. The zoom-in and zoom-out buttons repeat only while held with the left mouse button; held with the right or middle button they do nothing. The buttons and their images are also small. The ratio label shows large ratios with a lowercase exponent such as "1.01e+03", which reads poorly beside ordinary numbers. Holding either zoom button with any mouse button should zoom once and then repeat until release. The buttons should be 40 pixels with 32-pixel images. Ratios from 1000 up should read like "1.01E+03 : 1", keeping three significant digits.

Today the constructor wires Zoom_In_Button_ and Zoom_Out_Button_ through QToolButton's pressed and released signals to Zoom_MouseDown and Zoom_MouseUp. Those signals come from QAbstractButton, which reacts only to the left button, so a right or middle press never reaches Zoom_MouseDown. No step is taken and ZoomTimer_ never starts. The repeat logic itself is fine. The problem is only where the press comes from.

I will take the press from the mouse events themselves. I install the panel as an event filter on the two zoom buttons and override eventFilter. A MouseButtonPress or MouseButtonDblClick on either button calls Zoom_MouseDown with that button, and a MouseButtonRelease calls Zoom_MouseUp. I count the double-click event as a press because a fast second click arrives as MouseButtonDblClick rather than a press. Without that, the second click of a quick pair would not step. The filter then defers to QFrame::eventFilter and so does not swallow the event. The button still sinks, shows its pressed state and emits clicked as before. The old pressed and released connections must go, or a left press would step twice. I prefer the filter to subclassing QToolButton because it keeps all of the panel's button handling in one place and changes nothing about how the buttons are built.

There are edge cases. Pressing a second button while one is already held sends another press, so Zoom_MouseDown runs again. That probably just restarts the step and the timer, but it is worth a check. Releasing either button stops the repeat, which is what a user expects. The header comment says the timer also stops on a tick with no button held. I still need to look at how that tick tests for a held button, so that a right or middle hold is not cut off early.

The size change is mostly constants. kZoomButtonSize goes from 36 to 40. A new kZoomImageSize of 32 replaces the literal 24 in the icon size, so the image size has one home beside the button size. I should check that the ZoomIcon images still look right when drawn at 32 pixels, and that the scroll panel lays out the larger buttons.

For the ratio label, Update_Ratio_Label formats with QLocale::toString using 'g' and precision 3. Switching to 'G' gives the uppercase exponent and keeps the same switch point. With three significant digits, 999 stays plain and 1010 becomes "1.01E+03". I apply it to all four calls so "1" and the ratio side format alike. I will also rewrite the header comment so it states the rules the panel follows now, without recounting earlier behaviour. The comment will name kMaxZoomRatio and kMaxPixel for the refused and clamped zooms.

The tests should pin the label at "999 : 1", "1.01E+03 : 1" and "2.5E+06 : 1" after a reset and a zoom in, and at "1 : 5E+03" after zooming out by 5000. They should check that all four buttons are 40 by 40 with 32 by 32 icons. For right and middle presses on the zoom-in button, a test should check that the press takes one step, starts the timer, repeats within the first delay plus some slack, and stops the timer on release.